Loading a firmware file into the compact record form holds its data twice at the peak. The whole text is read into memory, and then a second block of up to half the text's size is allocated for the decoded bytes. After parsing, the text is thrown away. For large firmware images this extra block is wasted memory and one more large allocation per load.

Loading should need no storage beyond the file's text and the record array. Every record's bytes, address, line and defect should come out the same as today, for both file reads and in-memory text.

Today `CSRecordFile::Prepare` takes the text size and line count. It reserves the record array and allocates `bytes_` with plain `new[]`, sized `textSize / 2`. `Add` hands each data record the next `hexLength / 2` bytes of that block, and throws if they run past `capacity_`. `FileSink` then decodes the field's digits into that space. Meanwhile `ReadFile` holds the whole text in a local string from `ReadWhole`, which dies once parsing ends.

Two hex digits make one byte, so the decoded bytes fit where the digits were. While decoding, byte i is written at position i and reads digits 2i and 2i+1, so it never overwrites a digit that has not been read yet. I will therefore have the file own the text and decode in place.

`Reset(std::string)` takes the text and clears the records, and `Reserve` replaces the old sizing. `Add` takes the field as a `string_view` into `Text()`. It derives `offset` from the field's position in the text and `hexLength` from its size. It throws `logic_error` if the field lies outside the text. `offset` now means the position of the field, which is also where its bytes end up.

The decode writes only over the current field's digits. That field has already been scanned, and the checksum digits that follow it are untouched. So parsing over `file.Text()` stays valid, as long as `text_` is never resized during the parse.

`ReadFile` can move `ReadWhole`'s result straight in through a private `ReadOwnText`. `ReadText` with a `string_view` has to copy, because the caller's text is read-only. Both sinks' `Prepare` drop the size argument, and `ParseText` passes only the line count.

Odd-length fields still get `OddLength` and are not decoded. Empty fields still add no record.

Tests should check:
- decoded bytes and offsets match the old behaviour across several records;
- an odd-length record is still flagged;
- a field from outside the text throws;
- reading a second file into the same object drops the first one's records.